A line in a measurement or reference file that is longer than the reader's fixed buffer is currently split into pieces, and each piece is treated as a line of its own. A long remark, especially Polish text at two bytes a letter, then fails to read back whole. The leftover part of the cut line can also be mistaken for a header or a data row. Any line of any length should be read as one whole line.

Right now NextLine calls fgets into m_buffer in a loop until it gets a line or hits end-of-file or an error, and Line hands back that buffer. When a line does not fit, the next call simply returns the rest, so the caller sees extra "lines". To find a cut, I put a nonzero marker in the last byte before each read. fgets only writes that byte when it fills the buffer, and then it writes the terminator there. So a cut is that byte being '\0' while the byte before it is not '\n'. A line that fills the buffer exactly, ending in its newline, is therefore not taken for a cut.

I factor the read loop out as ReadPiece and check for a cut in PieceWasCut. Then NextLine gathers the pieces into a QByteArray, m_longLine, while they keep getting cut, and stops at end-of-file. Line returns the gathered text when there is any, and the plain buffer otherwise, so short lines still cost no copy. The header needs the new member, the two helpers and the QByteArray include. Its class comment also has to change. A test should write a remark longer than the buffer, in Polish, and check that it reads back intact and that no stray rows or headers appear.